The dev server has no message queues. A client that dequeues or subscribes needs a long-lived answer whose length is unknown up front, and today every reply is a fixed body or a fixed-length stream. We want the queue endpoints served, along with their /_dev/ helpers, and answered as chunked streams that stay open while data flows. Scripted faults must apply to these streams too: cut or stall after a number of parts or bytes. Without this, client code that consumes queue streams and recovers from broken streams cannot be tested against the dev server.

Right now the request handler logs the call and hands the reply to `write`, which sends either `reply.body` or a `BodyStream` with a known size. `Reply` is getting a `produce` callback for answers of unknown length, so the handler has to recognise it and send such replies chunked instead of going through `write`. Server startup also registers no queue routes, and nothing is there to own queue state or stop it at shutdown.

When a reply carries `produce`, I'll set the status and headers, take the content type out of the header list the same way the normal path does, and install a chunked content provider on the httplib response. The provider runs on the connection's thread after the headers are out. It wraps the `DataSink` in a small `StreamWriter` adapter, layers the fault writer from `make_faulted_writer` on top, and calls the producer. A false return means a cut, so I return false and httplib drops the connection without the final chunk. Otherwise I call `sink.done()`. I'm adapting the sink instead of buffering into `BodyStream` because queue streams may never end and stalls must keep the socket open. The producer therefore needs a way to tell when to give up, so the adapter answers `client_gone` through the recording front's new `client_closed` for the request's front id, and `server_running` from `stopped`. A front id of 0 means there is no front connection to ask, and I treat that as "client still present". Empty writes succeed without touching the sink. The lambda captures a raw `Server::Impl` pointer, which is fine only because stop joins the HTTP thread before the impl goes away.

For lifecycle, `start` builds a `QueueService` over the store and options and adds both the public and the dev queue endpoints before the generic dev routes. `stop` stops the queues right after the store, which should wake producers blocked waiting for messages. After the HTTP thread is joined, it resets the queues before the store, since the service probably references the store. That ordering needs checking inside `QueueService`.

Tests should pin down the following. A produced reply arrives chunked with the right status and content type. A clean finish ends the chunked body properly, while a cut leaves it truncated. The part-count cut and stall faults hit at the configured count. A stalled stream ends once the client disconnects or the server stops, and stopping the server with an open stream neither hangs nor crashes.